The camera controller's status texts all go to the status line as plain messages. A dark-frame countdown looks the same as a one-off notice such as "Master dark frame saved" or "Failed to save master dark frame". The status line should know which texts are running progress and which are notices, so it can treat each kind properly. That way a lasting notice is not mistaken for, or pushed out like, a passing countdown.

Right now every call to showStatus in the dark-frame code goes through the one format-and-arguments overload. That overload forwards to the status controller's showMessage with no indication of what kind of text it is. The "remaining counts" countdown from collectDark is transient progress. The messages in masterDarkMade are outcomes the user needs to see: the averaging failure, the saved master dark, and the save failure. The averaging failure even has a comment saying it must replace the countdown. The status controller can't tell these kinds apart.

I'll give the camera controller a showStatus overload that takes a PXStatusRole and forwards it to showMessage. The existing plain overload stays and delegates with PXStatusRole::plain, so untouched callers keep their behaviour. Here I tag the countdown as progress and the three outcome messages as notice. A single role argument is better than separate showProgress or showNotice wrappers, which would multiply the overloads alongside the peer overload. The header needs the new declaration. Other callers, such as the exposure-duration check, need the same sorting, and the guider classes likewise. A test should check that the countdown reaches the status controller with the progress role and each dark outcome with the notice role.